Today the configuration program accepts any preset switch text except /SET. Switches that orvl itself would reject, such as an unknown switch, a bare "/", /?, or a combination orvl refuses, are still saved and then break every lister run. Presets should be checked against what orvl actually accepts. The message about the extension table being full should also state plainly what orvl does with the stored extensions.

Right now SetSwitches walks the text and finds each "/". It takes the word that runs up to the next blank or "/" and rejects the text only when that word, uppercased, is SET. Anything else is stored in set.Switches, even text orvl's own parser refuses or stops on. Keeping a second hand-written list of valid switches here would drift from the lister. So I'll hand the check to PresetSwitchesAccepted from Engine/CommandLine/CommandLine.h. It keeps the /SET rule and then tries the text on the real parser with the parser's global state saved and restored. On failure it fills problem with a reason, and SetSwitches returns false without touching set.Switches. The comment above SetSwitches needs rewording to match.

Tests should pin down several cases. /SET in any case must still be refused with its own message. A bare "/" should get the "no switch after it" reason and /? the help reason. An unknown word should name the switch, a valid text should be stored unchanged, and a failed check must leave the configuration, console and locale state as they were. In SetExtension the full-table message becomes the stored count and says orvl uses the first MaxExtensionColours, matching how the display side now reports extra extensions.